When the PNG writer fails because libpng refuses the picture, such as one far wider than libpng allows, the user should get libpng's own explanation alongside the file's name. Nothing should be left behind on disk. Without libpng's words, the user cannot tell what was wrong with the picture.

The test file already checks that failures name the file. I want one more case: the encoder itself refuses. libpng has its own width limit of a million pixels, so a picture 1,000,001 pixels wide and one row high is a cheap way to make it refuse in the header stage. The writer's error should carry the quoted path, then "the encoder failed: libpng: ", and then libpng's text, which should mention IHDR. The GIF side of the project is being reworked alongside this to report giflib's own strings with a "giflib: " prefix. Matching that shape for libpng keeps the messages consistent.

The test pins down the prefix up to "libpng: " exactly. It checks for "IHDR" rather than the full libpng sentence, because libpng's wording may differ between versions. It also asserts the folder is empty afterwards, so a failed encode leaves neither a partial file nor a temporary one. The writer probably still needs a look to confirm that libpng's error callback text is captured and carried up into the returned string.